After signing in, the viewer's main window only shows a status line and a temporary logout button. Live viewing is not there yet: no title bar, navigation bar or picture, no snapshots, no local recordings, no quality choice and no pan/tilt by dragging. If the picture stops or never arrives, nothing tries again. Bring the main window up to a working viewer. It should show the live stream, capture stills and recordings into the account's folders without ever overwriting a file, move the camera when the picture is dragged, and recover a lost view with a visible countdown.

Right now Main_Window is only the login conductor. It owns the OxaClient, the shared MessageDialog and the LoginDialog, and it keeps a QGraphicsScene with a single status text item. A QPushButton stands in for the navigation bar's "user" item. It tracks presence and connection state and knows the account's download and snapshot folders, but nothing uses those folders yet, and nothing starts, watches or stops a stream.

The scene needs its real items: vShowImage for the picture, a TitleBar, a NaviBar, and a MidStatusDialog for "please wait" states. The placeholder button goes away. There is one OxaPlayer per view, created when a view starts and disposed when it ends. I give the view explicit phases (none, starting, first picture, running) so supervision can tell "never got going" apart from "stopped flowing". All of this runs on the GUI thread, driven by QTimers. A 100 ms tick drives both the view timer and the login timer. The camera gets 50 ticks after sign-in to show up. A running view that goes 80 ticks without a picture restarts, and a start that sees no first picture in 150 ticks restarts too. Each of these is a named constant, so tests and code refer to the same numbers.

For recovery I reuse ReconnectSchedule instead of a fixed retry interval. A lost view waits for the next back-off step, a one-second timer counts down the text shown to the user, and 60 s of flowing picture resets the back-off. Tests need to shorten that policy, so it gets a setter. The same goes for the things tests cannot rely on. The local stream pair's first port, 36184 by default, becomes settable because a test run must pick free ports. Sound can be turned off for machines without a device. Opening a folder on the desktop goes through a std::function so tests can record the request. The free-port helper now lives on CamSimProcess so the window's tests can share it with the existing client test.

The stream request lives in one place, startLiveView and stopLiveView, with m_streamRequested marking that stream_start went out and stream_stop has not. There is also a fallback timer that connects the player anyway if the camera never confirms its stream. Quality is tracked as resolution and bitrate level. The stall count and period ticks support raising the level at most once per login. The SD-format question and the timezone sync are likewise guarded so they happen once per sign-in. Title texts are stored as untranslated strings plus a suffix so on_language_setting can redo them.

Pan/tilt goes through PanTiltDrag, with steps taken at most every 100 ms. At 640 px wide a step is 25 px. Horizontal steps come out before vertical ones, small moves add up, back-and-forth cancels out, anything narrower than a step makes every pixel a step, and at most five steps per axis can be waiting. Captures go through CaptureFiles. Files land in a per-camera folder under the account directory, named with a LIVE_ timestamp stem, and a repeat in the same second gets a _2 or _3 suffix instead of overwriting. A folder that cannot be made yields an empty path, and the window has to report that instead of writing.

Tests should pin the drag step sequences and the capture naming as pure units. Against the camera simulator, they should check that a view reaches the running phase, that a snapshot and a recording appear at the reported last paths, and that a stalled view shows reconnecting and comes back under a shortened policy.